The classical (isolates) simulation refuses any list with more than 4294967295 isolates, with an error saying it draws with 32-bit numbers. Even below that limit it is impractical on large lists: it shuffles every isolate in every repetition, so a list of 10^9 isolates is out of reach. Users with large abundance lists should be able to run the classical simulation and get a curve that agrees with the exact rarefaction curve. Small lists should be drawn exactly as they are now, so their results stay the same.

Today `DrawIsolates` first checks `isolates > MaxSimulatedIsolates` and throws the "32-bit numbers" error. Otherwise it drops the empty types and hands the counts to `Shuffles`, typed as `uint16_t` or `uint32_t`. That routine lays the isolates out in list order and runs Fisher-Yates from the back, one generator step per isolate. The cost of a repetition is therefore the list's whole size. Raising the limit to 64 bits would remove the refusal but not that cost, and 4000 repetitions over 10^9 isolates is hopeless. Switching to the types model instead would answer a different question.

So I keep the shuffle for lists up to a threshold and rename the routine `ShuffleIsolates`. Above the threshold I draw whole stretches at once rather than single isolates. Between two report points, the number of isolates that fall to the types not yet found is probably a hypergeometric count. The type of the next new find can be picked by its place among the unfound isolates. `UnfoundTypes` serves that pick. It keeps the remaining counts in blocks of 64 types with a Fenwick tree over the block sums, so a pick is a short tree search plus a scan of one block, and taking a found type out updates the tree. The variates gain `Hypergeometric` and a 64-bit unbiased `Pick`, so nothing is capped at 32 bits any more. The exact details of how a stretch splits into new finds are in the simulation file.

For the tests, `SimulateCurve` needs a fourth argument: the size up to which lists are still shuffled. With 0 the stretch path is forced on a small list, and with `ShuffledIsolatesUpTo` the default behaviour applies. Other callers of `SimulateCurve` still need a look. The refusal case "the classical model past 32 bits" goes from the refusals test, because that list is now drawn. The file's opening comment should say the classical model is checked against drawing isolates one by one.

The first new test compares the two paths head to head. Counts {3, 0, 2, 4, 1, 1, 6} are drawn 20000 times in the test itself by an explicit Fisher-Yates over the 17 isolates, seed 5. The results are set against `SimulateCurve` with the stretches forced. At every point the means must agree within four times the combined standard error, and the variance within 8 per cent. Min and max must match exactly, and the last point must reach the 6 non-empty types. The zero count checks that an empty type takes no place.

The exact-curve test grows to three cases. The first is the old Fibonacci-like list. The second holds exactly 10^9 isolates. The third has 4300000749 isolates, past 2^32, with counts of 1 and 2 beside 4×10^9. Each case runs both with the stretches forced and at the threshold. The mean tolerance now uses the standard error from Heck's conditional variance rather than the row's own `Se`, because a tiny observed spread would make the row's error misleadingly tight. The variance tolerance adds four of those standard errors, since a rare type's share of finds is estimated only to a rare event's error.

The edge cases matter. Report points sit right at the boundaries, such as 1, 999999999, and the total itself. The last row must equal the number of types. With huge counts, exactness hinges on the hypergeometric's mirrors and on 64-bit places in the tree search, and the variates tests pin the former down separately.